Importing an exchange file with odd references should never corrupt the library. Today a patch's list of used sub-patches can name an identifier of the wrong kind, for example an instrument naming itself, and the importer records that as a sub-patch link anyway. The library then claims an instrument is a sub-patch of something. Other oddities should also be handled harmlessly: sub-patches that use each other in a circle, a default preset that points at a MIDI link, an unreadable creation date, and a performance that names objects of the wrong kind. All five objects should still import, no wrong link should be stored, and exporting the circle should still work.

In `MpvImport::ResolveSubpatchLinks` the importer walks `subpatch_uses_` and looks up both ends of each pair in `instruments_`. If either end is unknown it breaks out, and from then on the patches' own source texts decide what they include. If both ends are found it calls `AddLink` straight away. The lookup only asks whether the identifier is in the map. It never asks whether the row behind the used end is a sub-patch. An instrument whose `subpatches-used` lists its own id, or any ordinary instrument's id, therefore gets a link that says an instrument is a sub-patch.

My fix fetches the used row from the patch table and checks `IsSubpatch()`. If the row is missing or is not a sub-patch, I break, exactly as for an unknown id. I could skip just that pair and carry on. But the existing rule is that past an unknown identifier the texts take over, and a wrong-kind id is in effect unknown. Reusing the same path keeps a single policy and avoids a half-trusted link list. With this change an instrument naming itself ends with no links at all.

The remaining oddities belong in the same test, because they are the same class of bad input. A `default-preset-id` that refers to a MIDI link must leave `id_preset_defaut` at 0. A `creation-date` of "yesterday" must format as an empty date. A performance whose `instrument-id` names a preset, whose `preset-id` names an instrument, and whose `midi-link-id` is a real MIDI link must keep only the MIDI link and zero the other two. I still need to check that the preset, date and performance paths already behave this way, or whether they need matching kind checks. The cyclic pair, Ping including pong and Pong including ping, is there to make sure neither import nor export loops forever.

To write the cycle in the file, the test's `SubpatchElement` helper needs an optional `used` argument. When it is set, the helper emits a `subpatches-used` block with one `patch-id ref`. The default stays empty, so existing callers produce the same XML as before. The Solo instrument, the Map MIDI link and the Gig performance are written inline, since they need elements the helper does not build.

The test should pin down several things. The file imports and `GetCount()` is 5. Solo's default preset is 0 and Solo has no patch links. Map's creation date formats as empty. Gig's patch and preset ids are 0 while its MIDI link matches Map. Exporting from Ping should produce exactly two `<patch ` elements and two `<patch-id ref=` entries, so each direction of the circle is written once and nothing more.